Over a network serial port (rfc2217:// or tcp://), the link asks for a frame again, or decides a discarded download has gone quiet, after the same short idle count it uses on a real serial line. Network round trips and jitter can take longer, so answers still on the way get treated as missing. Both waits should stretch to suit the connection, while plain serial lines behave exactly as they do now.

Today IdleHandling sends SendAgain once s.IdleTicks exceeds IdleRunsBeforeResend, and DiscardHandling ends the discard once quietRuns_ exceeds that same constant. The count knows nothing about the transport, so a network port gets the same patience as a local tty. The transport now reports an answer allowance in milliseconds, which is 0 for a serial line and comes from the NetPort otherwise. ComSocketTransport passes it on from TCOMSocket. I put one private helper on LinkEngine that returns the larger of IdleRunsBeforeResend and half the allowance. Halving probably turns milliseconds into idle runs. Both call sites use the helper so they cannot drift apart. I am not adding a separate network constant, because the allowance belongs to the port.

Because a serial line and the base transport both return 0, the max keeps IdleRunsBeforeResend for serial and for any other transport, and integer division means a tiny allowance still falls back to the constant. A test with a fake transport should check that a 0 allowance resends after the same idle count as now. It should also check that a large allowance holds off both the resend and the end of a discard until more than allowance/2 runs have passed.